The class called Board is not just a board. It holds a whole game in progress: the position, its state history, move listing, judging and roll-outs. The name misleads readers and callers. It should be renamed so that its name says it is a game episode, and every user should follow the rename.

The class now named Board holds much more than a board. It carries `position`, `state_history` and `move_index`. It lists legal moves and remembers the listed position, fills action masks in `get_actions`, judges the game and plays roll-outs. Search code copies a whole one as its root (MctsTree::set_root, Uct::set_roots). So the name Board undersells what it is, and Episode fits better. I only rename the type and its header, with no change to behaviour. A typedef or alias kept under the old name would leave two names for one thing, so I drop the old name.

In this file the include moves to the new header, and the member definitions `list_legal_moves`, `listing_of_listed_position` and `get_actions` get the new class qualifier. Their bodies stay the same. Elsewhere I still have to update the fuzz helpers, the search classes, the Python binding's `kIsBoundValue` specialisation and forward declaration, the comments, and the tests. Variables named `board` can stay for now. The existing tests should keep passing with no change to what they check, so a clean build is the main proof.